The sorcery table's art generator carries its own private copies of drawing routines that other tables need as well: the ordered dither, the pixel hash, polygon filling, wall bevel shading, painting restricted to free floor, ramp drawing with rails and bridge, sealing wall tops under rails, palette flipper painting, and the flipper geometry. The palette and output side duplicates colour helpers, flipper frames and the plunger image in the same way. Each copy can drift from the others. Move the sorcery art onto the shared artgen library so that every table draws these things one way, and keep the generated images exactly as they are today.

The table drawing code holds several static helpers. `dither` is a 4×4 Bayer matrix, `pixel_hash` is an integer mix, and `polygon` wraps `fill_polygon`. `shade_walls` snapshots the canvas and looks up to three pixels away toward the upper left and lower right. It picks a signed light from that and maps it to `WALL_DARK` plus a shade of 3 + light, clamped to 0..8. Flat interior pixels get 1 or 2 from the hash. `paint_ramp` walks every pixel and finds its nearest centreline segment. It paints rail shades in the outer band and bridge colours over the track, except where the track lies over walls or bumpers. A small loop seals rail pixels that sit over the gate passage's floor top. `paint_flippers` builds a pose mask across ten positions and maps it through `palette_flipper_colour`. All of this is generic. Only the colour indices and the predicates belong to this table.

So the work is to call the shared routines in the artgen library and pass in what is table-specific. `artgen::shade_walls` gets `is_wall`, `WALL_DARK` as the first colour, an edge shade of 3 and a body-shade lambda that keeps the same hash pattern. `artgen::paint_ramp` gets the centreline, 23, 6 and false, plus `RAIL` and `BRIDGE`. It also gets a `keeps` predicate, is_wall or is_bumper, which replaces the old hard-coded check. `floor_paint` becomes `artgen::paint_on`. There the test of the pixel underneath is split out as a predicate on the under colour, separate from the `covered` test. I could make the shared passes take one big lambda per pixel instead. But passing colour bases and small predicates keeps the shading arithmetic in one place, and that arithmetic is exactly what I don't want to drift between tables.

The equivalence points need care. The old flipper loop covered x from 70 to below 230 and y from 350 to below 400. So the box I pass is {70, 350, 229, 399}, which only holds if the shared routine treats the box as inclusive. I need to confirm that. The seal box {254, 55, 295, 80} matches the old inclusive loops. The seal's wall tests still have to compare against the `before` snapshot taken ahead of the ramp and the approach rails, not the railed canvas, so I pass `before` in explicitly. The wall colour there is `WALL_DARK + 3`, cast to uint8. `paint_on` must read the under colour from the live canvas, as the old `c.at` did, and not from a snapshot.

Flipper geometry moves onto `lower_flipper` with pivot {91, 368} and length 41.5. The right flipper becomes `mirrored_flipper` at x 204. I have to check that `lower_flipper`'s defaults are pivot radius 6, tip radius 3, up angle -9, rest angle 33 and points_left false. I also have to check that mirroring sets points_left to true and moves only the pivot's x. Otherwise the collision geometry changes along with the art.

On the palette and output side, `set_colour` and `copy_colour` come from artgen. The flipper frame and the plunger image turn into shared routines that take `FlipperColours` and `PlungerColours`. The includes there shrink, probably because the output and error handling move into the shared table output code. Those callers need updating too. The shared library also has to expose `dither`, `pixel_hash` and `polygon` through passes.h, since the table code still uses them.

The test that matters is byte-for-byte: the generated playfield, flipper frames, plunger and palette must match what the generator produces before this refactor. A golden comparison of the PNGs and planar images pins that down. A separate check that the left and right flipper structs compare equal field by field to the old literals would catch a changed default early.